Reads sent ahead with readAhead are only honoured by query(). If the same statement is later read through forEach() or queryAll(), the connection asks the server again and ignores the answer it already holds. With forEach(), a read that is still waiting to be sent is not dropped either, so it may go out later for nothing. I want every way of reading to be answered from what was read ahead, so that a caller can send a document's reads ahead together with its header read and have them all arrive in one round trip.

Today readAhead queues statements in ahead_, and the connection's next round trip carries them along. When their answers come back, they are turned into Rows straight away and stored in kept_. takeAhead hands those Rows to query() once, and drops an entry from ahead_ that has not been sent yet, so the caller's own run sends it instead. forEach() never calls takeAhead: it always runs its own statement, the kept answer stays unused, and an unsent ahead entry stays queued. queryAll() with two or more statements pipelines all of them without looking at kept_. With fewer than two it falls back to Connection::queryAll, which probably goes through query() and so does see kept answers. The result is that read-ahead pays off only for single query() calls.

I need this for fetching an order document. The plan is to send orderTextReads ahead alongside the header lookup. fullHeader reads its id lists through queryAll, and the lines are probably read through forEach inside orderText, though I still need to check that. Without this change, all of that work is spent and then asked for again.

forEach is why I want to stop building Rows when the answer arrives. forEach walks the raw result row by row with ResultRow and deliberately avoids materialising Rows. So Kept should hold the statement's PgPrepared shape and the Result itself, and the work of turning it into Rows moves to the reader. query() and queryAll() call rowsOf(*shape, result) at take time. forEach simply moves the Result out, or runs its own when nothing was kept. takeAhead then returns the whole Kept. Because it is declared before the struct's definition, it needs a forward declaration. Building Rows eagerly and converting back in forEach would defeat forEach's purpose, so I am not doing that.

For queryAll, I walk the statements in order. Each one with a kept answer is filled into its slot. The others get prepared, collected into a batch, and their indices recorded. If one is left, I use runOne. If several are left, I use pipelined and write each answer back to its recorded index. If none are left, no round trip is needed. That also covers the empty and single-statement cases that the old fallback handled, so the early return to Connection::queryAll can go. A statement listed twice is answered from kept_ once and asked the second time, which matches the "answered once" contract. Calling takeAhead per statement also drops any matching unsent ahead_ entry before the batch goes out, so nothing is sent twice.

The comment on readAhead in Connection should say that query(), forEach() and queryAll() all draw on what was read ahead. A short comment on queryAll should state the split between answered and asked statements.

The test should insert a few rows and read ahead three statements inside a read transaction. It should consume one with forEach and check that it sees exactly that row. Then a queryAll mixing a kept statement, one never read ahead, another kept one, and the one forEach already consumed should return each answer in its own position, with an empty result for the missing id. That pins down placement by index, the single use of each kept answer, and correct rows whichever reading method is used.